Writing each controller's text currently has to know where that controller's records live: in memory for a site built in memory, or re-read from the file for a loaded site. Every kind of site should hand over a controller's records the same way, so writing does not depend on where the site came from.

Today `ControllerTextWorker::Run` branches on `site.spans.empty()`. With no spans it points at `site.controllers.at(controller).store`. Otherwise it calls `site.Load(controller, store)` into the worker's own store. The writer is peeking at the site's internals to decide where records come from. Elsewhere, the place where a controller lies in the text is becoming the file reader's business, and an in-memory site gets its own record source behind a common records interface. Once that is in place the branch is wrong, not just redundant, and adding a case per kind of site would keep spreading the same knowledge.

So I make `Run` always call `site.Load` into the worker's `store`, and pass that store to `CSS_SiteWriter::ControllerText`. This relies on `Load` working for an in-memory site too. For such a site it probably copies records that were read in place before, which costs something per controller but keeps one path. The worker's store is reused across controllers, so `Load` must replace its contents fully each time, not merge into them. The comment on the worker shortens to match. A test should write the same site once built in memory and once loaded from its file, and check that the controller texts match.